The address form gives help while typing an address. The country chooses the city list. The city field proposes "postcode NAME" and filters keys. When the address web service is on and the country is "fr", line 1 proposes streets and line 4 holds the former municipality. The recipient form has the same address fields but gets none of this help, so users type addresses there with no proposals. Both forms should behave the same way, from one place, so that a fix to address entry reaches both. The address form must keep working exactly as it does now.

Today all of the assisted entry lives inside TFAdresse. PaysChange loads the process-wide ListeVilles for the country. It then shows or hides Ligne4 according to modeService(), adjusts the height, and clears Ville. VilleKeyPress opens or closes the drop-down and rewrites keys: ASCII a–z becomes upper case, a space becomes '-' unless the text is a postcode, and anything that is neither a letter nor a digit is dropped. VilleChange asks the web service in service mode. Otherwise it proposes from the city list once the text has four characters or more and is not already a known city. VilleExit takes the first proposal when nothing is selected outside service mode. Ligne1OnChange fetches streets, or splits a chosen "line 1;postcode CITY" across Ligne1 and Ville. The helpers kEntree, estLettre and texteAttache sit in the file's anonymous namespace, so nothing else can reuse them.

The recipient form, TFTiers, has its own pays, ligne1 to ligne4 and ville controls. It only uses a hand-written test of utiliseBAN and "fr" to bracket line 4 behind line 1. Copying six handlers and three helpers into it would give two versions that drift apart. So I am moving the logic into one helper class, SaisieAdresse, in the module. It takes the fields, a reference to the form's BAN switch and a small set of rules. It binds no events itself. Each form keeps its own handlers and forwards to it. That lets TFTiers add its own work after a forward, such as revealing the next address row in ligne1Change, and it leaves TFAdresse's handler bindings as they are.

The two forms differ, and the rules have to carry those differences rather than the code. On a country change TFAdresse shows or hides Ligne4 and then recomputes its client height. TFTiers manages row panels instead. So line-4 visibility becomes a callback: TFAdresse passes a lambda that calls SetVisible and ajusteHauteur(). TFAdresse also logs "TFAdresse::VilleKeyPress" and the "Avant/Après AjouteListe" pair, so I give it a journal name that keeps those lines. I set premiereAvecService to false for it, which I read as keeping today's rule that exit takes the first proposal only outside service mode. The new class also has a rule for lower-casing the country before naming the city file. I need to check its default against what TFAdresse does now: today it passes Pays->Text() unchanged.

Some edge cases need care. modeService() still reads the switch and the exact text "fr" each time a handler runs, so "FR" never counts. The switch is held by reference, so utiliseBAN_ has to be a member that lives as long as the form. I create the helper before the OnChange handlers are bound and before the constructor fills Ligne1 from the stored address. Otherwise a change event fired during construction could reach a null pointer, and the bracketed Ligne1 text now depends on saisie_->modeService(). The destructor used to free the objects attached to the Ville and Ligne1 items. It now delegates to videPropositions(), which probably frees the same lists; I need to confirm that.

Other code has to follow. enregistre() now asks the helper for the mode before calling ExtraitAncienneCommune. TFTiers needs its own members, bindings and destructor cleanup. Its initial bracketing of line 4 should use the helper's modeService() so the two tests cannot diverge.

For tests, I want to pin down that TFAdresse is unchanged. That means the key rewriting for lower case, space and punctuation, and the four-character threshold. It also means the first-proposal fill on exit outside service mode and the split of a chosen street. Ligne4 should hide together with a height change when the country becomes "fr" with the switch on. In TFTiers the same typing should now bring the same proposals.